The test helpers are duplicated across the test suites. There are two file readers (ReadAll in the Wine drop-folder and notice tests, ReadFile in the native support code), two temporary-folder makers, and two WaitUntil polling loops that differ only in pace and an optional callback. Bringing these into one shared support layer would keep the behaviour of all suites consistent and mean a fix lands in one place only.

Right now DropFolderRun::SetUp makes its own root under the system temp path with mkdtemp and a "skorvel-wine-XXXXXX" pattern. TearDown removes that root itself, after it has dumped wine.log through a local ReadAll and pointed wine::LogTo at /dev/null. Records() reads each job file with the same ReadAll. The notice helpers carry another copy of ReadAll, and the native support code has its own TempFolder, ReadFile and WaitUntil. I plan to move the shared pieces into support/test_support.h: a TempFolder that takes a name prefix, ReadFile, and a general PollUntil that takes a pace and an optional meanwhile callback. Both WaitUntil variants become thin inline wrappers. The Wine one keeps its 100 ms pace and calls meanwhile before each look. The native one keeps 20 ms.

For the drop folder I'll hold a `TempFolder folder_{"skorvel-wine"}` member and set root_ from folder_.path. I'm using a member rather than keeping the manual remove_all because the folder then goes away when the fixture is destroyed. That happens after TearDown, so the failure dump of wine.log still sees the files. Because folder_ is a member, it is built before SetUp runs. One thing still needs a look: whether TempFolder honours TMPDIR the way temp_directory_path did. Existing drop-folder and notice tests should pin down that records still parse and that the root is gone after a run.